The playlist fuzz harness checks that the ASX parser stays inside its fixed capacities and reports a cut at most once. It never checks that the entries it hands back actually come from the input. A parser bug that invents or garbles entry text would go unnoticed. When the input is plain bytes with nothing to convert or decode, every reported entry should be a substring of that input.

At the moment the CheckingSink in the playlist fuzzer looks at each entry in refs only by summing its bytes into touched, to force a read, and by checking sizes against inputSize and the pool. Nothing connects the content of an entry to the bytes given to ParseAsx. So a parser that copied from the wrong offset, or left stale pool data in an entry, would still pass. I want a content check, but it only holds when the parser passes bytes through unchanged. UTF-16 input is converted, and entities are decoded. In both cases a correct entry need not appear literally in the text.

My plan is for the harness to decide, before parsing, whether the input is "plain". That means no BOM of FF FE or FE FF in the first two bytes, and no '&' anywhere. Only for plain input does it give the sink a string_view of the text, and the sink then requires plainText.find(refs[i]) to succeed for each entry. An empty plainText switches the check off. That leaves the empty input unchecked, which does no harm. I am not trying to model decoding inside the harness, because that would copy the parser's own logic. The narrower, exact condition catches real bugs on most inputs. An empty entry always matches. Checking for '&' stays conservative even where no entity would actually be decoded. The header comment should name the new property.